The place search is being reworked so that the index keeps the region it was built from. That lets placemarks say which country they are in, give a qualified name, and offer routable locations. Matches should also point into a compact index instead of holding copies of entries. The matching tests have to follow that reshaped interface. They are also missing a guarantee users depend on: whatever someone types or pastes into the search box must come back at once, as a list (possibly empty) or an error, and never crash, hang or return junk.

Today these tests build the fixture index by dereferencing the region pointer that `fixtureRegion` returns. They pass the optional nearby coordinate straight to `findMatches` as a third argument, and they read a match's name through `entry->name`, as if each match carried a pointer to a full entry. The index is moved from a vector of entries. None of that survives the new shape. The index has to hold on to the shared region, so `fromRegion` takes the shared pointer itself. A match refers to an entry by handle, and the index resolves it, so the name comes from `fixtureIndex().name(...)` and is copied into a `std::string`. `findMatches` takes a small options struct, so the nearby location becomes `{.near = near}`. The `GivesAtMostTenSuggestions` test now hands the entries vector over without moving it, because the index probably stores its own compact form and does not adopt the caller's vector.

I could have kept the old positional coordinate argument as an overload. But a single options struct is what the geocoder and the prepared round-trip tests now use, and one signature keeps callers uniform. The same goes for `fromRegion`: every caller, including the preparation tool and the other fixtures, switches to passing the shared pointer.

The new test covers input the existing blank and too-long checks do not. An emoji-only query has no words. Arabic for "Monaco" is right-to-left text that should simply find nothing in this fixture. A query made only of direction marks has no visible characters. An embedded NUL inside "caf\0e" must not cut the string short or match "cafe" by accident. Two length cases mark the boundary. Ten thousand characters must be an error, as the existing over-length case is. Eighty short words in 240 characters stay within the length limit, so they must give an empty list without an error, whatever the word count.

For each case the test asserts whether an error is present and that no matches come back. Its messages show only the first 20 bytes of the query, so a failure does not print ten thousand x's. I still need to check that the tokenizer treats direction marks and NUL bytes as non-word characters, and that the word count alone never triggers an error.